Skin tests that grab window screenshots sometimes compare against the wrong image or an empty one when several test programs run side by side. Every grab goes through the same temporary PNG path, so they overwrite each other. Each grab should get its own file so the comparisons are reliable.

Today Grab builds one fixed path, "trovik-skin-grab.png", under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It asks the driver to save the window there and then loads the file with QImage. When test binaries run in parallel in the same folder, one process can overwrite or half-write the file while another reads it. A comparison then sees a foreign picture or an empty one. I want the name unique per process and per call. The pid keeps processes apart. A function-local static counter keeps successive grabs in one process apart, for example the before and after pictures around a hover. A random or mkstemp-style name would also work, but a pid plus serial is simple and deterministic. The counter is not atomic, which is fine as long as Grab is probably only called from one thread.

Leftover files will pile up in the temp folder. Deleting each file after loading would be worth a look. Tests should also fail loudly when a grab comes back empty. The hover test should assert that both widths are positive, and the result-page test should assert the expected width of 410 before reading pixels.